Editing a node or pipe can fail partway on a locked layer: flagging a connected profile puts its new stamp on the active layer, and that layer may be locked. The drawing should then be left exactly as it was before the edit. Either the edit is refused before anything is written, or it completes.

Today UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe build a WrittenByFollowUps from the pipes and node involved. Then they run the matching inside a try, and on failure they undo from what was kept. A profile that gets flagged keeps its flag and stamp after the undo. The stamp of a profile not yet flagged starts on the active layer, so if that layer is locked the write fails partway. The undo, which covers records, block looks and visibility, probably does not fully reverse that. I'd rather refuse before the first write than extend the undo to cover the stamp. The kept records already tell which profiles will be flagged, so a RequireProfilesFlaggable check, which goes through LayersToWrite and AddLayersToFlag per profile, can throw OnLockedLayer up front.

The call goes after all pipes and nodes are added and before the try, in both functions here. The same goes for UpdateNodeData and UpdatePipeData elsewhere. A test should lock the active layer, run a pipe edit with a profile attached, and expect OnLockedLayer with the drawing text unchanged. It should then unlock the layer, and the same edit should succeed.